Right after an action such as signing in, the menu can briefly show the old state again, for example "signed out" just after a successful sign-in. This happens when a poll's status reading started before the action and finishes after it. Today only maintenance commands get a fresh reading. Sign-in, the start-up task, profile commands and the automatic update may reuse a reading that predates their own effect. What is wanted: every action shows a status read after its own command, and an older reading finishing late never replaces a newer one on screen.

At the moment `refresh()` updates the daemon state and then checks `m_refreshTask`. If a reading is in flight and `m_isMaintaining` is false, it waits on that reading and returns. Otherwise it stores a new handle and runs `fetchStatus()`. The join exists so that a hung status command does not gain a companion at every Refresh click or polling pass. The catch is that only maintenance gets its own reading. A sign-in, the start-up task, a profile switch or the automatic update all end by calling `refresh()`, so they can join a poll that began before their command ran. That poll reports the state as it was beforehand.

Even the maintenance path has a gap. It starts a second fetch while the older one is still running. Whichever finishes last wins, so the poll's stale reading can overwrite the fresh one.

I could keep extending the `!m_isMaintaining` condition with a flag per action. That is fragile, and it does nothing about the ordering problem. Instead I will split the entry points. `refresh()` becomes purely the poll and Refresh-button path: it always joins a reading in flight and only starts one when none exists. A new private `refreshAfterChange()` always starts a fresh reading and installs itself as the `m_refreshTask` that later refreshes join. Because each kind of action runs one at a time, the number of concurrent fetches stays small even next to a hung command. The daemon-state update stays on both paths.

For ordering, I will number readings as they start using `m_readingsStarted` and remember the newest one shown in `m_readingShown`. `fetchStatus(reading)` drops its result if a later-started reading has already been shown. In that case it only clears the refreshing indicator, so an older reading that finishes last cannot undo what the action showed.

Every action's closing refresh has to switch to the new call. That covers maintenance, profile commands, sign-in (both the approved case and the "nothing to approve" case), bootstrap and the automatic update. I still need to check each call site. The header comments for `refresh()` and the new members should explain the join behaviour and the numbering.

The tests should pin the following down:
- For each action in turn, with a poll's reading gated, starting the action causes exactly one more fetch.
- The action finishes with nothing left running and the status not signed out.
- Once the earlier reading is released and the poll completes, the status is still not signed out.
- In the maintenance test, Refresh clicks during a restart join the hung status command, and the restart's own reading is a second status run.
- In the start-up test, nothing polls while the start-up task is held at installing the service. Fetches stay at 2 and keep-awake has been taken once before that. Releasing the gate then lets the loop's first pass run.
- Nearby coverage: switching history sync on and back off during a pass leaves no extra pass. A second launch runs only history and a refresh. The automatic update is refused while a start-up task is held, and its install runs with a time limit.